The Installed QVN Applications section of the support report is only checked for the case where nothing is installed. The rules for which registry entries get listed are not pinned down, so support staff can't rely on the list. Those rules decide which App Paths and Uninstall entries count and how registry key and value names are matched. I want a test that fixes the expected output when several kinds of entries exist together: matching ones, near-misses, and a mix of value types and letter case. That way the list stays stable and any regression shows up at once.

Today the only test of GetInstalledApplications is the empty registry. In that case the output is just the blank lines and the "[Installed QVN Applications]" header, with a leading space when the argument is true and none when it is false. Nothing checks how the two sources of entries work together. The first source is QVN InstallDefaults AppPath values, resolved through App Paths entries whose Path names the same folder. The second is Uninstall entries with a DisplayName. I want one scenario, built with setString and setValue, that covers both sources. Using the test binary's own path from /proc/self/exe gives me an executable that really exists, so the App Paths lookup finds a real file.

The edge cases I want to pin down are these. Two App Paths entries share the folder, but only one default value names a file that exists. A lower-case "installdefaults"/"apppath" pair sits at a deeper key under HKEY_CURRENT_USER, and its folder is padded with spaces. A value named AppPathOld must not count as AppPath. An AppPath of /lost must drop out because no App Paths Path names it. All of this should yield exactly one line: the folder's last component, the version 2005.0.0.0, and the folder path. That version is probably what gets read for the test executable, and I still need to confirm where it comes from. For Uninstall, "qvn lower case" and the REG_EXPAND_SZ "QVN expandable" entry have no InstallLocation and must not appear. "QVN Tool (3.1) - /opt/tool" must appear.

I'm writing the expectation as one exact string rather than a set of substring checks. That way order, line endings, de-duplication and the absence of the near-misses are all fixed together. The support dialog's text box should probably get edit-box-like tab stops too, so the report lays out the same way there.